Templates have no way to shape the thank-you page. A template author wants to write a thank-you layout with its own headline, text, download slot and optional picture. The checker must not flag those placeholders as unknown, and bundled templates should be required to include such a layout, so every bundled template gives a proper thank-you page.

At present UnknownPlaceholders reports every %%NAME%% that is not among the 29 KnownPlaceholders. A template that writes %%THANKSHEADLINE%%, %%THANKSTEXT%% or the bare layout tag %%THANKS%% would therefore get warnings for placeholders the generator does handle. The slot reader is being taught to accept a bare %%NAME%% for a slot kind that has no required attributes, so THANKS can be written without attributes. The header comment has to say that these names, and any slot written bare, are excluded from the unknown list. The bundled-rules comment should also list the new demands: a picture slot, and a thank-you layout that holds a download slot.

The exclusion probably depends on the slot kinds the reader knows. I'd rather not hard-code THANKS here, so that a bare slot added later is covered as well. Still to check: does the implementation actually skip DOWNLOAD and THANKSLINK when they are written bare? Tests should pin down three things. First, %%THANKSHEADLINE%%, %%THANKSTEXT%% and %%THANKS%% never show up as unknown. Second, a made-up %%FOO%% still does. Third, a bundled template without a picture slot or without a thank-you layout containing a download slot is reported.